Several test files in the project do not match the layout the project's formatter produces. Running the formatter over them rewrites them, so formatting checks fail and unrelated edits pick up noise. Byte-order-mark literals split into two adjacent strings, packed table rows, long case entries, continuation indents and include order all differ from the formatter's output. The wanted outcome is test sources that the formatter leaves untouched, with the same test data and the same test behaviour. This keeps reviews limited to real changes.

These test tables are laid out by hand. In the byte-order-mark cases, "\xEF\xBB\xBF" "1969" and "\xEF\xBB" "1969" are written as two adjacent literals on one line. The split is deliberate: it keeps the hex escape from swallowing the digits that follow. The blanks table packs six entries on two lines. The small_number table spreads thirteen entries over two rows of uneven width. The formatter breaks adjacent literals at the join, puts each element of a table that no longer fits on its own line, and fills and aligns the columns of numeric tables. So every run of the formatter rewrites these spots.

I will not merge the split literals into one string. "\xEF\xBB\xBF1969" would read 1 as part of the escape, which changes the bytes and breaks the tests. Turning the formatter off around these tables is also wrong, because the goal is to match its output. So I accept its layout. Each piece of a split literal goes on its own line, the blanks cases go one per line, and the small_number cases are repacked into aligned columns. The other test files get the same treatment: the read_tsv call's arguments are re-indented, long CSV case entries are rewrapped, and "read_as.h" is sorted before "shared_names.h".

Nothing about behaviour changes. Every string, expected value and case order stays as it is, including the NUL-byte literal built with "s". To check, I build and run the suite and expect the same results as before. Then I rerun the formatter and confirm that it produces no further edits.